While the main window is open, the running copy wakes up every 200 ms only to check whether a second start has asked it to come forward. It does this even when nobody is starting anything, so an idle program never really sleeps. What's wanted is for the running copy to rest until a second start actually connects, and then raise its window just as promptly as it does now.

Today Program::Start builds a hidden Timer control named TimerCopy on the main form with an Interval of kRaisePollMs (200). On each tick it calls copy_.poll_raise_request() and raises the window when that returns true. The single-copy service already has a listening socket, listen_fd(), plus connections it is still reading, pending_fds(). The desktop can now watch a descriptor for readability and run a handler from the loop while otherwise sleeping, so I can drop the timer and watch those descriptors instead. The timer is the idle wakeup, and a form-level timer was probably only ever a way to get periodic work into the loop.

The set of descriptors that matters changes with each arrival. A connection gets accepted, then answered, then closed. So after every call to poll_raise_request I clear the watches and re-register from the current listen_fd and pending_fds, and I do this before calling Raise. I keep the registered fds in watched_ so I can unwatch exactly those, and I call WatchCopy(false) from the destructor so no handler outlives the Program. If listen_fd() is negative, the copy isn't listening and I watch nothing. Re-registering from inside a handler should be fine, because EventLoop::Readable copies the handler before calling it and only rearms an fd that is still watched. A test should check that a second start's connection leads to exactly one Raise, that closed connections stop being watched, and that nothing fires while the descriptors stay quiet.